Running batch with --crossfade on a multi-sample XI file has to give the same result as running find-loop on that file alone. Find Loop + Crossfade reads the file a second time, and that second read asks again which sample to use. --xi-sample must answer that question the same way both times. If no sample is chosen, batch must fail cleanly and write no output. A regression test should guard this.

Find Loop + Crossfade reloads the document, so the sample choice is asked a second time within one run. In the single-file command, --xi-sample answers that choice. The batch path also has to answer it the second time, and I want a test that proves it does. When the choice cannot be answered, CCliUserInterface keeps the reason in m_strChoiceFailure and hands it out through TakeFailure. That is where the missing-choice error should come from. I still need to check that batch passes that reason through as the file's error, so the "2 non-empty samples" text reaches stderr.

For the test, I build a two-sample XI with clearly different content: one 16-bit tone and one 8-bit tone at different levels and periods. Picking the wrong sample on reload would then change both the output bytes and the loop that gets reported. Rather than pin a golden file, I compare batch against the single-file command. The written file must be byte-identical to find-loop's output. Batch's stdout must contain ": loop " followed by the loop text from the single run's stdout, with its leading five characters and trailing character cut off. The negative case runs batch without --xi-sample. It must exit with 1, mention "2 non-empty samples", and leave no two.xi in the output folder. This matches the documented rule that a failing command creates no output file. The test is gated on REQUIRE_XI and sits in its own anonymous namespace at the end of the file.